Text typed or pasted into the editors can hold characters that the document's code page cannot store. When that text is turned into document bytes without the caller asking to hear about loss, the bad characters are quietly changed, and the user only finds the damage later. Such text should be refused instead. The user should get a message that names the first character that cannot be stored, with its U+ code, and names the code page.

Today QtToDoc encodes with a QStringEncoder for the document code page. If the caller passes a lossy pointer, it reports hasError() through it. If the caller passes no pointer, it ignores the error and returns whatever bytes came out, so data is lost with no sign. I'll keep the lossy path as it is. When no pointer is given and the encoder reports an error, I'll throw EKbError carrying a readable message. To build that message I need the first offending character. FirstUnstorable first encodes the whole text, which is the cheap common case. Only text that failed is walked one character at a time, and a high surrogate with a following unit is treated as one character so that emoji and the like aren't split. The encoder's result has to be taken into a QByteArray before hasError() means anything, because the encoding happens then and not at encode(). UnstorableMessage quotes the character, shows its code point in upper-case hex padded to four digits, and falls back to a general sentence when the index is out of range. A lone high surrogate at the end counts as one unit.

The editors probably use the same two helpers to refuse input as it arrives and show the message as a hint. Tests should check several things: storable text returns -1, the index of the first bad character, a surrogate pair reported at its first unit, the message text, that the throw happens without a lossy pointer, and that the flag is set without a throw when a pointer is given.